The transfer test helpers, which build a phonebook image and list stored memory numbers, ignore what the store returns. Store failures go unnoticed and the test then compares against a half-built image or list. A store failure should fail the test at the helper.

ImageOf fills a private store with AddEntry and then calls BuildImage. Numbers calls ListEntries. All three results are dropped. The store operations now return a StoreResult and are marked [[nodiscard]], so these calls would at least warn. They also hide the cases the store now reports. One is a write that did not commit. Another is BuildImage refusing a table that does not match usedFlags. A cast to void would silence the warning, but it would keep hiding exactly those failures.

I'll wrap each call in a non-fatal expectation, EXPECT_STORED, which probably checks for StoreOk. The other test file checks the same way with EXPECT_EQ against StoreOk. I use an EXPECT rather than an ASSERT because both helpers return values, and gtest's fatal assertions only work in void functions. The helper keeps going and returns what it has, while the test is already marked failed. That is fine.